A web request currently returns a page's text without decoding it from the charset the page declares, so UTF-8 or Big5 pages come back garbled instead of as GBK. The reply should be converted from the declared charset into GBK, and the raw body should stay as received. Code-page conversion must also hold up when several request threads run it at the same time.

Right now Exchange::Run and Exchange::Steps only have placeholder notes at two points. One, at set-up, is for creating the regular-expression object that enters COM for the whole call. The other, at step 19, is for decoding replyText_ from receivedBody's declared charset. Step 19 already wraps that spot in http_.CoInitialize and CoUninitialize, but nothing happens in between. I am making the RegexMatcher a member, declared first so it is constructed before everything else and destroyed last. That keeps the thread in COM for the whole call, which a local created at the start of Run would not do as cleanly. Step 19 then hands the matcher, receivedBody and replyText_ to the charset step.

The server test covers gbk, utf-8 and big5 meta charsets. Big5 gets traditional text, since Big5 has traditional characters only. Each reply must equal the page in GBK, and the body must match the reply only when the page is gbk. Because requests run on many threads, I am also adding a code-page test in which four threads each convert a fixture reply 50 times. It expects zero mismatches, so any shared state in the converters would show up.